Printed lists read their rows by re-running a forward-only statement, so a page far into a long list costs as much as reading everything before it. We want printing to read rows the way the on-screen list does, a window at a time by key. A window that cannot be read should fail the print, not appear blank.

Today WindowedRows::window() looks a window up in kept_. If the window is not there, it reads it, and on sql::Failure it logs a warning and returns a static empty Window. That suits the view, where a blank window is read again the next time it is looked at. For printing it is wrong: a failed read would quietly produce blank rows on paper. Meanwhile the report side uses queryRows, which reruns the statement forward-only and walks up to the page. Jumping back or far on is expensive. I want printing to reuse WindowedRows' key-range windows instead.

So I split the lookup. keptWindow() does the caching and eviction and lets sql::Failure propagate. window() wraps it, keeping the blank fallback for data() and value(). A public row(int) returns an empty list out of range and otherwise calls keptWindow. fields() exposes the column names so a printed row can be built from them. The report source (windowedRows) and the roster callers move onto this. The test should check windows read forward, back and far on, and past the end. It should also check that dropping the table makes a page throw rather than come out blank.